The date-field factory (calendar popup, dd.MM.yyyy format, "Datum auswählen" calendar title) lives privately in one dialog's source file. A new print dialog needs identically configured date fields. Make them available to other dialogs so every date picker looks and behaves the same without copies.

Right now `datumsFeld` sits in this file's anonymous namespace. It builds a `QDateEdit` with the given object name, turns on the calendar popup, sets the `dd.MM.yyyy` display format and titles the popup calendar "Datum auswählen". Because of the anonymous namespace, no other translation unit can call it. The print dialog that is being wired into the screenshot tool as "drucken" wants the same fields. Copying the function would let the two versions drift, so I'm moving it into the shared dialog helper source next to `okButton` and `fixDialogSize`, together with the `QCalendarWidget` and `QDateEdit` includes.

Here the local definition and the `QCalendarWidget` include go away. The helper header probably needs a declaration, and this file has to keep seeing it through that header. `QDateEdit` is probably still needed here for the member types, so I need to check that its include stays. The behaviour must not change. A test should check that the object names, popup flag, display format and calendar window title are the same as before.